When the packed data of a module runs out before the original size is reached, the decoder keeps going as if zero bits followed. It fills out the full requested count from those phantom bits. Unpacking should stop at the first item that needs bits past the data and report a CRC error, without writing invented bytes. The test decode helper must follow that same behaviour.

Today the header's decompress helper describes decoding in chunks of 8192 until original_size is produced. It checks only that bytes before the ring and past each requested chunk stay untouched. That matches the old decoder, which always fills every chunk from zero bits past packed_size, and a test even pinned that behaviour down. The decoder now returns how many bytes a chunk produced, and it stops short once an item would need bits past the data. So the helper has to stop at the first short chunk and flag ran_out in Decompressed. It also has to check that bytes past what was actually produced are unchanged, not just past the requested count. I keep bytes_read as it is.

After a short chunk I want one more decode_chunk call, and the test should fail if that call produces anything. This pins down that the decoder stays stopped. I am only updating the header comment and the struct here; the body changes alongside. Tests should cover a stream whose last item ends exactly in its last bit, which counts as whole. They should also cover a literal code that lies past the data, and a match whose distance bit lies past it.